There is no way to get the readings out of this program's own data files in a form a spreadsheet or script can use. The files are tab-separated, carry only a time of day, and mark units and overloads in their own way ("(m)" suffixes, "OL" cells). Users want an "Export CSV" action in the list window, and the same output from `celldesk-cli convert`. Each row should carry a full local date-time with offset, handle recordings that pass midnight, and convert units consistently. Input that is not a data file should be refused with a clear message rather than producing garbage.

The reader tests today cover splitting lines, parsing headers and reading the golden files. The golden test ends by checking that the parsed header applied to the load titles gives the expected column titles. Nothing turns a file's contents into anything other than grid rows. The CSV rules themselves (unit scaling, overload flags, the header for Celsius or Fahrenheit) are being pinned in the lines tests. What this reader test needs to cover is the whole-file step: raw bytes in, a CSV document out.

The hard part is the date. The file only stores times of day, so the date of the first row has to come from outside. The best clue is the file's modification time. If the rows pass midnight N times, the first row's date is the write date minus N days. I want that as its own function, probably named dataFileFirstDate(bytes, written), so the GUI can offer it as a default the user may correct. The conversion, convertDataFile(bytes, date), then takes whatever date is settled on. Keeping both as pure functions over a QByteArray means the list window's Export CSV and the command-line convert share one path. It also means I can test them here without widgets. That is why the file-list test compares its exported file with the same golden CSVs.

For the golden cases I pick the files the program writes. A recording and a list save in milliamperes are both written at 18:00 on 8 December 2026 and should give 8 December. A saved set of the meter's memory is written at 9:30:10 on 6 December. An overnight recording in Fahrenheit has overloads and is written at 7:00 on the 9th. Counting back one midnight must land on the 8th, and it should give five rows. Each case checks the guessed date, an empty error, the row count, and the CSV byte-for-byte against its golden file. Byte-for-byte comparison catches line endings and trailing commas that a looser check would miss.

The offsets in the output depend on the local zone, so the test sets TZ to a POSIX rule for Central European time and calls tzset. That way no zone database is needed, and winter rows come out at +01:00. I set it inside the test function rather than in initTestCase, matching how the file-list test does it. That needs the ctime include.

Refusals matter because the command-line tool will be pointed at arbitrary files. An empty input, input holding NUL bytes, and a line longer than 65536 characters each get their own message ending in "this is no data file." The long-line message names the line number. In my case the line of 70000 'x' bytes follows two lines, so it is line 3. For every refusal, the result must have an empty CSV and zero rows, so a caller never writes a partial file.

Outside this file, the conversion result needs a small type, CsvConversion, carrying csv, rows and error. Its declarations go in a CsvReadings header that this test includes. FileTransfer gains a clock so the export can be driven in tests. The list window's toolbar gets Export CSV ahead of Plot and Print. The golden .txt/.csv pairs also have to exist in the test data directory.